The program keeps a result that could not be delivered under a fresh numbered name in two places. One is the unsent-result copy ("result-<time>-N.bin"); the other is the examinee's personal copy ("oneres-N.bin") when the registry or base write fails. Each has its own hand-written code, and they have drifted apart. The personal copy checks that a name is free and only then writes to it, so two copies can land on one name. It is also written into the run's own temp folder, which does not outlive the run. Both copies should be made the same way, and the personal copy should go to the user's temp folder.

Today KeepIn builds the folder itself. It creates the parents with std::filesystem, then calls mkdir with mode 0700 and accepts EEXIST. It then loops n from 1 while n is below 10000, claiming each name with open using O_CREAT|O_EXCL|O_NOFOLLOW and 0600, and afterwards fills the file through WriteWholeFile. KeepPersonalResultIn in the finish-test code does the same job differently. It chmods a newly created folder, uses lstat to probe for a free "oneres-N.bin", gives up at 9999, and then writes through PendingFile on a ResultsDisk. The probe and the write are separate steps, which is why two copies can collide. The two loops also log and fail in different ways.

I want one helper in the results code that takes a ResultsDisk, a folder with its trailing '/', a stem and a suffix. It should make the folder closed to others when the folder is missing, claim "stem-N.suffix" exclusively, write the body, and throw ResultsIoError on failure. The names the tests expect ("oneres-1.bin") fit that form. KeepIn then passes ResultsDisk::System() with "result-" plus its timestamp and ".bin", catches ResultsIoError, and logs the text from e.what(). That lets me drop the POSIX headers, cerrno, cstring and filesystem from this file. I prefer this over porting KeepIn's loop into the finish code, because the finish code already works through ResultsDisk and its tests depend on it. I still need to check that the helper removes a half-written file when the write fails, as KeepIn does now.

KeepPersonalResult keeps its loop over folders, with the kept-results folder first when one is set. In place of tempFolder it should add context.SystemTempFolder through WithSeparator, and only when that field is not empty. The test fixtures need a "systmp" folder set on the context. The comment on kept_ changes, because an empty value now means no kept-results folder at all rather than falling back to the temp folder.

The tests should pin that the copy lands at systemTemp()+"oneres-1.bin", with its bytes equal to oneres.bin. They should check that no "oneres-1.bin" appears in the run's temp folder, and that the message names the new path. They should also check that a successful upload leaves no copy in either folder, and that a second run takes the next free number.